The payment-adjustment fuzz harness clears and reads a process-wide run state. That ties it to global state and means the success path never checks for stray diagnostics. The harness should give the helper its own per-run context and check that context's queue. A successful call should also leave that queue empty.

Right now the harness calls ub04::Rs().queue.Clear() before every input, builds a default PayAdjHelper, and on a return of 3 checks ub04::Rs().queue.MaxNr(). Because the helper reports into global run state, the harness has to reset that state by hand. It also never checks the queue when the call returns 0, so a success that still queues a message would go unnoticed. The helper is probably changing to take a ub04::Context from base/context.h. I'll build a fresh Context for each input and set module_name and component_name the way the DLL would set them, in case messages are formatted with them. Then I pass the context to the helper and inspect cx.queue directly. A local context replaces the global Clear call, so no state carries over between fuzz iterations.

The assertions stay the same for r == 3: total must be unchanged and the queue's MaxNr must be 3. For any other return value, r must be 0 and the queue must now also be empty. I need to confirm the queue type offers Empty() and that the PayAdjHelper constructor takes the context by reference, not by copy. If it copies, the harness would be checking a queue the helper never writes to. The remaining checks on detail and total stay as they are.